The Leq window's table sets its columns to fixed widths: No, Date, TIME, SPL and Leq at 65, 75, 100, 75 and 75. On a screen with large text, or when the grid uses a bigger font, the date and the time of day in each row no longer fit those widths and are cut off. That makes the readings hard to place in time. The Date and TIME columns should start at their designed widths and widen as needed so their full text always shows. The No, SPL and Leq columns should keep their widths.

Today FormCreate sets each column of LEQGrid from kColumnWidths and never touches them again, so the Date and TIME columns are exactly 75 and 100 wide no matter what font the grid uses or what text the rows hold. Date and time strings come from the table model and their width depends on the font size, so with a larger font they get clipped. The other columns hold short numbers and are fine at their set widths. I plan to leave those alone so the window's layout stays as designed.

I do not want to switch Date and TIME to ResizeToContents. That would drop the designed starting width and let the columns shrink below it. Sizing once at creation is not enough either, because rows only arrive after Start is pressed and the font can change later. So after the fixed widths are set, I register Date and TIME with a small shared helper, KeepColumnsFittingText in platform/ui. It grows a column when its text needs more room and never shrinks it below the width already set. Other windows probably have the same clipping problem, so a shared helper makes sense. It has to react to new rows and to font changes. The width check has to allow for cell padding, so the column should end up strictly wider than the text's horizontal advance.

The creation test can no longer pin exact widths for Date and TIME. It should check that they are at least 75 and 100, and that No, SPL and Leq are still exactly 65, 75 and 75. A second test sets the grid font to 16 points before pressing Start, then lets the ten rows come in. For row 0 it checks that the Date and TIME column widths are each greater than the grid's fontMetrics horizontalAdvance of that cell's text. That pins down the behaviour with big text, where the designed widths are too small.